The keep-name set behind the keep test is awkward and fragile to use. Callers must add names, then remember to set the host's letter-case folding with a separate call, and the lookup table is built lazily inside a const lookup through mutable fields. If folding is set in the wrong order, or names are added after a lookup, correctness rests on an easily-missed reset flag. I want the set to take its comparison rule when it is created and always be ready to answer lookups. The answers must stay the same: exact bytes on Linux, the masks' code-page upper case on Windows.

Today KeepNames is a plain struct with public fields. AddKeepName appends a name and clears `indexed`. FoldKeepNamesAs sets `folded` and `fold` from the HostProfile and clears `indexed` again. The first Contains, or an explicit IndexKeepNames, then folds every name into `folded_bytes` and builds the open-addressing `slots` table. The table starts at 16 and doubles until it is at most half full. To do this from a const lookup, `slots`, `indexed`, `folded_bytes`, `folded_ends` and `scratch` are all mutable. So a const query quietly rebuilds state, and whether the answers are right depends on every mutation remembering to drop `indexed`. AppendFoldedName is also exported only so that this machinery can use it.

The fold rule belongs to the set from its birth, so I'll make it a constructor argument. Taking the HostProfile lets the constructor read `names_fold` and `code_page` itself, and the default constructor keeps byte comparison. With the rule fixed, each name can be folded the moment it is added and entered into the table right away. Then Contains is a genuinely const read, and the mutable fields, the `indexed` flag, IndexKeepNames and FoldKeepNamesAs all go. I'll make the fields private behind Add, size, Name and Contains, with Compared and Place as private helpers. AppendFoldedName then moves into the implementation file's anonymous namespace.

I could keep lazy building and just make it safer, but that keeps the mutable-in-const design and the ordering trap. Building incrementally costs a rehash when the table grows, which amortises to constant time per Add. That is fine, because the old lazy approach saved work only when no keep test happened at all. Growth has to keep the table a power of two and at least twice the number of names, and re-place every name when it grows. Place walks linear probes with the mask and stops on an empty slot or an equal Compared name, so duplicates are entered once and the first index is kept.

Edge cases need care. An empty set must not compute a mask from an empty `slots_`, so Contains or the first Add has to handle the zero-size table. The empty name is a legitimate entry. Name(i) must still return the name exactly as added, not its folded form. The `std::uint32_t` slot values carry index + 1, as before.

Callers change from AddKeepName to the member Add, and from FoldKeepNamesAs to constructing with the profile. Any other caller of the old free functions or public fields still needs a look and an update. Tests should pin down three things. First, the table answers like a linear scan across many growths, including duplicates and the empty name, with no explicit indexing step. Second, a Windows profile matches a name in any case while a Linux one does not. Third, the stored name stays as it was given.